Looking up a vehicle in the catalogue is slow on large files. Fetching the gas vehicle at record n, or searching a comparison file for the vehicle whose gas reference is n, handles every line in full even though only one record is the answer. Each lookup costs far more than it should, and the time grows with file size. Both lookups should get noticeably faster and keep exactly the same results as today. That covers the returned record, its line number, where reading stops, and the error messages for missing, unreadable or non-text files.

Right now `read_lines` reads the whole file through `istreambuf_iterator`, strips a UTF-8 byte order mark, and copies every line into a `std::vector<std::string>`. `read_gas_vehicle` then calls `parse_gas_vehicle` on every record line up to n and keeps only the last result. `find_comparison_vehicle` runs `parse_comparison_vehicle` on each line in turn until the parsed `gas_ref` equals n. So a lookup copies the whole file line by line and fully parses records that are thrown away. That is where the time goes.

I'll split reading from line walking. One internal helper reads the file in a single sized read, using `ios::ate`, `tellg` and `read`. It keeps the same three `FileError` messages and now also checks `gcount` against the size. A second helper walks the content as `string_view`s, dropping the BOM and a trailing `\r`, and stops as soon as the visitor returns false. `read_lines` stays as a thin wrapper with the same output. For the gas lookup I only remember the last record line as a view into the content, count lines, and parse once at the end. That view points into the buffer, so the content has to live in a named local rather than a temporary. For n ≤ 0, or a first line that is not a record, the count stays 0 and I return `nullopt`, as before. The line number still equals the count of record lines, because walking stops at the first non-record line, just as the old loop did.

For the comparison search, parsing each line just to compare one field is the waste. I'll extract the 16th field directly. With fewer than 15 separators it is empty. With exactly 15, the usual case, it is the text after the last `;`. With more, it is everything after the 15th `;`. The comment says that is what `split_fields` returns last, and I should confirm that against `split_fields` itself. I then compare `read_number` of that text with n, as `fill_vehicle` does for `gas_ref`. Only the match gets fully parsed, and it gets the same 1-based line number as before. One consequence I need to check: if `parse_gas_vehicle` or `parse_comparison_vehicle` can reject a malformed line, earlier lines that used to be parsed no longer are.

`read_number` is also hot now. When the text contains no blank, tab or `+`, I want a fast path through `from_chars` with `chars_format::fixed`, which stops at the first character that cannot continue the number. This only holds if the existing character loop behaves identically on such input. I still need to confirm that for the empty string, which leaves 0 on the fast path, a lone `-`, a leading `.`, a trailing `e`, and stray letters.

The includes change as well. `std::count` needs `<algorithm>`, and `<iterator>` is no longer used. Separately, the error-text construction in the errors file switches to appending pieces, which avoids a GCC 12 `-Wrestrict` false positive.

Tests should pin down that both lookups return the same record and line number as before. The cases are: n past the end of the file, n ≤ 0, a non-record line before n, a BOM, CRLF line ends, and no trailing newline. For comparison lines, the gas reference should be tested with blanks or `+`, with extra `;` separators, and with fewer than 16 fields. A table of inputs should also show that `read_number`'s fast path and its general path agree.